The old catch-all `io` module mixes reading input with writing output, so its headers and namespace no longer say what they hold. Input parsing and usage errors should live under their own `input` name, apart from output. The observed-file fuzzer should keep building and checking the same things.

This fuzz harness feeds arbitrary bytes to parseObservations with a population picked from the first byte. It aborts if the result fails holdsCounts, or if a UsageError message holds a newline or carriage return. Today it pulls parseObservations from io/observed.h and UsageError from io/file_writing.h, both in pandemie::io. The io module is being split: parsing moves to input, with observed files in input/observed_file.h and the error type in its own input/usage_error.h, while CSV writing goes to output. That means the harness has to follow, or it no longer compiles. A compatibility alias for the old namespace could keep it building, but that would keep the split blurry.

Only includes and namespace qualifiers change. The population rule, the "fuzz.csv" name and both abort conditions stay as they are. The one-line-message rule is still what matters. The build rules that pick up this fuzz target probably need a look for the new library paths. Nothing new needs a test here, since the fuzzer should just keep running cleanly against the moved code.